The message-layout unit tests repeat a lot of what the wireless window tests already check through the dialog and a save. There is a large table of wireless parse cases for every layout, plus a dialog-record test with five cases that mostly restate byte layouts. When a layout changes, the same expectation has to be fixed in several places. I want this file to keep only what a save through the window cannot show: that the dialog's record stores empty codes as zeros, and leaves the short code empty when a code is too long for the short layouts.

Right now the file has three kinds of wireless checks. WirelessValuesFillTheRecordAsEachLayoutSays feeds hand-built values for layouts A to D into ParseWirelessValue and compares all nine fields. That covers the call-type mapping (N, C and T on C, and T, 4 and N on D), Slot and Reserved being left alone, and a B parse of an A-shaped value that fails and leaves the record untouched. It also writes a record whose call type holds no digit through WirelessWriteValue and expects "N0" on C and "10" on D. After that, WirelessDialogRecordStoresBothCodesAndTheLayoutsCallType builds records with MakeWirelessRecord for five combinations of layout, device code, cancel code and call type, and compares the first 54 encoded bytes.

Most of this is byte-level detail that the window tests should own. The keyword-device window tests work through the real dialog and the simulated encoder, and they are being moved onto shared helpers in TableFixture. A save through a window is a better place to check what goes on the wire for each layout, so keeping a second hand-written copy here only means two places to fix. The alarm window tests are being tidied the same way. I still need to confirm that the window tests cover the parse cases I am dropping: the call-type letters, the rejected mis-shaped value, and the no-digit call type on write. If any of those has no other home, it should move into the window tests rather than be lost.

What a save cannot show is what the dialog's record holds internally. A save only writes the fields its layout carries, so it never shows that an empty device code is stored as "000" and "0000000", or that a four-digit code on C leaves the short field as three NUL bytes while the long field gets "0001000". Those two facts belong in this file, so the dialog-record test shrinks to exactly those two cases and gets a comment saying so.

I will also simplify the case struct. The cancel code no longer varies. Leaving it unset gives "000", and every case now uses call type 3. The expected tail becomes one string made of the short code, cancel code, supervised-and-plan "Y9", long code and stored call type. On D, 3 is stored as "3". On C, it is stored as "1", which keeps the layout-specific call-type storage covered. The C case has to be built as std::string(3, '\0') plus the rest, because a plain literal would end at the first NUL. Adjacent literals such as "0000000" "3" are fine.

The kEvac constant in the anonymous namespace is only used by the parse test, so it goes along with that test. Nothing else in this file appears to reference it, but I will check before deleting the namespace.

The remaining test should pin down three things. The first is the 54-byte prefix for both cases: slot "007", pager "005", the message trimmed and padded, and repeat "15". The second is the zero-filled codes for an empty device code on D. The third is NUL short bytes alongside a padded long code on C, with each layout's own stored call type. The version and letter-boundary tests above it stay as they are.